A search in the search dialog runs its filter to the end, with nothing the user can do meanwhile. A filter typed by hand can run forever, for example a recursive query that never finds a match. When that happens, the dialog hangs and the only way out is to kill the program. A long search should show how long it has run and offer Cancel. Cancelling should leave the dialog usable for the next search, with no views added and no data touched. A search that runs past the configured time limit should stop on its own and tell the user why.

Today CSearchDlg::OnSearch calls m_db->RunQueryToList and blocks until the statement returns. Nothing is ever asked whether it should keep going. A hand-typed filter in the filter box is run read-only, and the existing tests already pin that down, but read-only does not mean bounded. A recursive CTE that counts forever and never matches will sit there indefinitely. I need the running statement to be watched, so the user can give up and a hard time limit can end it.

The approach I want is to wrap the query in a watcher object that the data layer calls while the statement runs: the IStatementWatch interface from StatementLimit. Each call hands it the elapsed milliseconds, and it reports back whether to continue. Behind that sits CProgressDlg, which already knows how to appear after a delay and how to turn a Cancel press into a false return from Step. That is better than running the query on a thread myself, because the progress dialog and its timing are shared with the import and export paths. The watcher also records how the statement stopped, either cancelled or timed out, so OnSearch can choose the right outcome. A cancel gives the status line "The search was cancelled" and no message box. A timeout gives a message box saying "The search ran for more than N seconds and was stopped". The limit comes from m_db->SearchTimeLimitMs(), so a test can set it low.

There are edge cases. After a cancel, m_views has to stay empty, and no half-built recordset can be left behind. The next search on the same dialog must run normally, which means the connection has to come back from an interrupted statement in a usable state. The watcher's progress dialog must also be gone before any result views or messages appear, so I scope it in its own block.

For the tests, I define a runaway filter constant, kRunaway, that uses a recursive CTE searching for n = 0. It never matches and never ends. For the cancel test I call CProgressDlg::SetTiming(0, 0) so the dialog shows at once. A QTimer plays the user: it looks for a visible QProgressDialog among the top-level widgets and clicks its QPushButton. After the cancel the test checks the status text and that the view list is empty. It then runs "TimesheetID > 7" and expects one view with two rows. Afterwards it restores the timing to 400, 50, and checks that the recorded messages are empty. The time-limit test sets the limit to 1000 ms and expects exactly the "1 seconds" message. Both tests bound the total at under 10000 ms, so a regression fails the test instead of hanging it. The cancel test also confirms the timesheet table still holds 9 rows.

I still need to check that every backend in KELVANE_INSTANTIATE_BACKENDS can actually interrupt a running statement. The recursive CTE filter also has to parse on each of them.